The public fields of LinkTiming use camelCase names (settleMs, noDataMs, and so on). Other public fields across the project, such as those of CloneLink and StartOptions, are being moved to PascalCase. LinkTiming should follow the same style so the codebase reads consistently. The field meanings and default values must stay exactly as they are.

LinkTiming gathers the link's fixed waits in one struct so that tests can shorten them: the settle wait, the handshake, short, align, end and complete pauses, the no-data limit and the poll interval. Its fields are lower camelCase. The neighbouring structs are getting PascalCase public members. CloneLink now exposes Port, Observer, Time and Timing, and StartOptions exposes Today, PortDevice and Timing. Leaving LinkTiming as the one camelCase struct would keep the style mixed, so I rename its eight fields to PascalCase. Each keeps its default and its comment.

This is a pure rename with no change in behaviour. The cost is that every reader has to change in step, or the build fails. That includes RecvWait (NoDataMs, PollMs), the Exchange helpers and EndClone, CloneStart, the tool's fast-wait override behind QM54_FAST_WAITS, the simulator and RecvWait tests, and the Qt radio test that sets options.Timing fields. I will search for any remaining lower-case uses. The existing tests should pass unchanged apart from the renamed fields.